Before a HEIF file's pictures are decoded, the code collects every picture size the file declares: sizes from parameter sets in hvcC boxes and in the coded data of hvc1 items, and canvas sizes of grid and iovl items. The collection reads the item location box and the NAL unit lengths differently from how the decoder (libheif) reads them, so a file can declare a size to the decoder that the check never sees. The check should read the file as the decoder does, so that every size the decoder could meet is counted before decoding starts.

HevcPictureSizes walks the meta boxes. It reads hvcC properties through ReadHvcC and then reads the data of hvc1, grid and iovl items, which ItemData takes from iloc. Each reading step has its own idea of the format, and where that idea differs from libheif the check and the decoder see different bytes. Right now there are several such differences. One length size is kept, and every hvcC overwrites it, but libheif hands coded data to the decoder with 4-byte NAL lengths whatever the box says. ItemData reads an extent index from version 1 on, while libheif reads it only from version 2. It reads fields of any size the box allows, but libheif takes sizes other than 4 and 8 as absent and zero. It drops items whose data reference index is not 0. It also returns each extent as a separate view, while the decoder joins an item's extents, so a parameter set or a grid description that is split across extents is never parsed.

I want to mirror the decoder instead of validating the format strictly. For location fields I'll add a small wrapper over Number that reads sizes 4 and 8 as they are and any other size as zero bytes. The base offset, index, offset and length all go through it. The id, the reference and the extent count stay on Number. Index size counts only from version 2. The reference index no longer affects whether an item is wanted, and method must still be 0 or 1. For NAL lengths I'll keep a list that starts with 4 and add each distinct size an hvcC gives. Every hvc1 item is then scanned once per listed size. Scanning with an extra length size can only add sizes, and extra sizes make the check stricter, not looser.

For joining extents I'll add an ItemBytes holder. With one extent it keeps the view and copies nothing, which is the common case. With several it copies them into one buffer, capped at 64 MiB, which no description or parameter set comes near. A cap keeps a file with many huge overlapping extents from making the check allocate without bound. The three loops in HevcPictureSizes call View() on it. An item with no extent that reads in bounds is left out entirely, so an item without extents is never handed to ReadNalUnits or DescribedSize.

There is also a bounds detail. The old code computed base plus offset and then compared it to the source size, and that sum can wrap. I'll reject an extent when base exceeds the source size or offset exceeds what remains after base, before adding. Length 0 and over-long lengths still run to the end of the source. Reading more bytes only exposes more NAL units, so the longest reading covers any shorter one the decoder might take. Method 1 keeps reading on past the idat box's end, as before.

I'll also correct the comment on Number to list size 2, which it already accepts. I'll add the vector include and return early when no items are asked for.

Tests should build small HEIF files for each mismatch and check that the declared large size is found. One is an iloc of version 1 that claims an index size. One has 2-byte offset fields, which libheif reads as zero. One has an item with a nonzero data reference index. One has an SPS split across two extents. One has an hvcC that says 2-byte lengths while the data uses 4-byte lengths. One has a grid description split over extents. A normal single-extent file should still give the same sizes as before.